When a chart picture is saved over an existing file, the desktop's save dialog asks whether to replace it. Tests cannot answer that prompt, and it cannot be localised through our message boxes. The program itself should ask about replacing the file, after the dialog has closed, so tests can answer the question.

Today saveFileName in the dialogs header takes only a caption, directory, filter and parent. It forwards to askFile, which, when no file handler is set, calls QFileDialog::getSaveFileName with its default options, so the native dialog does the overwrite confirmation itself. A test's file handler can stand in for the dialog, but the replace question belongs to the dialog, so a test cannot be the one to answer it. Callers like the chart picture saver want to ask the question through message(), which tests can already answer. I'll give saveFileName a trailing parameter that says who asks. It defaults to the dialog, so existing callers keep today's behaviour. When the caller asks, askFile passes DontConfirmOverwrite.

I prefer a named enum to a bool because a bare true at the call site would be hard to read. A caller that opts in must then check QFileInfo::exists itself and ask before writing. Forgetting that check would silently overwrite the file, so the comment on the enum has to state the contract. A test should use the file handler to return an existing path. It should then check that the replace question comes up through message(), and that answering No leaves the file untouched.